Entropy coding in the JPEG encoder is slower than it should be. The bit-category routine runs for every coded coefficient behind an out-of-line call. The MMX non-zero map and the progressive AC coders find significant coefficients by gathering or testing every position through the natural order. Encoding throughput should improve with byte-identical output.

Today JpgBitCategory is only declared in the header, so every coded coefficient pays for a call. I can make it inline and compute it from the magnitude with a count-leading-zeros. Zero must give 0, which needs its own branch because clz of zero is undefined. The bigger cost is building zigzag-order flag masks. The MMX map gathers four coefficients at a time through JpgNaturalOrder, and the progressive coders walk every position of the band. Row-wise SIMD comparisons are cheap, but they give flags in natural order, so I need a fast natural-to-zigzag permutation.

A full 64-bit permutation per bit is too slow. Instead I'll declare a table in the header: for each of the 8 rows and each of the 256 byte patterns, a uint64_t holding those flags at their zigzag places. I'll add an inline JpgZigzagMask that ORs eight lookups. That shared table serves both the MMX map and the new significance maps in the progressive coders, and its constructor still has to be defined in a source file. Tests should check that JpgZigzagMask matches a per-bit mapping through JpgNaturalOrder. They should also check JpgBitCategory at 0, ±1 and large values, and that encoded output is unchanged.